The gcanvas widget draws its items but does not react to the user yet. Key, button, pointer-motion, enter/leave and virtual events on the canvas never reach item bindings. The current item is never re-picked after items move. The focus state is only recorded and does not drive the insertion cursor. The canvas cannot supply its text selection to PRIMARY. We want the canvas to dispatch events to item bindings, track the item under the pointer, handle focus and serve selection requests. A binding script that destroys the canvas while its own event is being handled must not crash the widget.

Today gcanvasCmd installs a single event handler for exposure, structure and focus changes. FocusIn and FocusOut only set textInfo.gotFocus and schedule a border redraw. displayGcanvas clears REPICK_NEEDED without picking anything. No handler exists for input events or for selection requests. The event layer now declared in the header (canvasBindProc, canvasFocusProc, pickCurrentItem, canvasFetchSelection) has to be hooked into the widget lifecycle.

For creation, I register canvasBindProc in gcanvasCmd for key press and release, button press and release, enter and leave, pointer motion and virtual events. In the same place I register canvasFetchSelection as the PRIMARY/STRING selection handler. Once configureGcanvas has requested geometry, it calls canvasFocusProc(canvas, 1) if the canvas already has focus. The insert-blink timer then restarts under the new insert options instead of keeping old timing. The focus events in gcanvasEventProc go through canvasFocusProc as well, and displayGcanvas loops on REPICK_NEEDED, calling pickCurrentItem under Tcl_Preserve.

The tricky part is teardown. Once bindings run scripts, a script can destroy the canvas while Tk is still inside the binding table's dispatch. destroyGcanvas currently deletes bindingTable outright, so the table would be freed under the dispatcher. I could check for a "dispatching" state, but the record already goes through freeCanvasRecord as its deferred free proc, presumably run from Tcl_EventuallyFree once every Tcl_Preserve is released. Moving Tk_DeleteBindingTable there ties the table's life to the record's life, which is what dispatch needs. Ordinary bindings set up with Tk_CreateEventHandler probably need no explicit removal, since Tk drops them when the window goes away. I still need to check that.

gcanvasStructureGone frees every item, but pointers such as currentItemPtr, newCurrentPtr, hotPtr, hotPrevPtr, the selection and anchor items and focusItemPtr would then dangle. Now that the event and selection code reads them, a late pick, a late selection fetch or a blink callback could touch freed memory. I clear them all there, before destroyGcanvas. The blink handler is already cancelled in destroyGcanvas. Whether a selection request can still arrive after destruction is worth checking in events.cpp.

Tests should cover several cases. A binding on an item fires on Enter and ButtonPress. Moving an item under a still pointer re-picks it and sends Leave and Enter events. A binding script that runs "destroy" on its own canvas does not crash. The widget keeps serving PRIMARY while a text selection exists. The registry test now also has to skip the "cursoritem" helper type, which the new tests probably register.